Message files get new names, copies and deletions in several places, each done its own way. The copy used where hard links don't work is not flushed to disk before it gets its final name. A record's stored path is trusted when its file is deleted, even if it points outside the program folder or at one of the program's own text files. A crash while a message is first written can leave an empty ".txt" file that looks like a message. All of this should behave the same everywhere and never lose or replace a user's file.

Today this header's only message-file removal is one that always syncs its folder. The filing code keeps its own copies of the hard-link-or-copy fallback, the link-unsupported error test, a path sync and the byte comparison, and it calls a raw unlink on an unowned duplicate. Its copy fallback writes the ".part" file and renames it without an fsync, so after a power failure a whole-looking name can hold a short copy. The writer's no-replace rename, when renameat2 is refused, tries a hard link and gives up if the file system has no links at all.

I will give the message-file module one set of primitives and have the filing code call them. The link-or-copy call returns 0 or an errno and syncs nothing, because the filing code decides when a folder is synced. The copy's bytes are fsynced before the rename. The rename never replaces a file and reports EEXIST when the name is taken. Removal gets a Synced/Unsynced choice with Synced as the default, so existing callers keep their behaviour, and the filing code's interrupted-first-step cleanup can use Unsynced. A path check limits deletion to ".txt" files directly inside the program folder, given by an absolute path with no "..", and excludes the log, word lists, whois list and read-me. An empty-file sweep takes a keep list matched in any case.

Tests should cover linking on one file system and copying across two (using /dev/shm as the second), the same bytes and matching content afterwards, EEXIST on a second attempt, no ".part" left behind, and a second removal of a missing file still counting as success. The path check and the sweep need their own tests. I still need to check every caller of the old folder sync, which moves to the shared path sync.